When the controller config file (tavrix-controller.cfg) lacks its general section, the Controls page fills in both players' defaults while the window starts up, and writes the file then. The write-fault tests never cover this start-up write. They only inject faults after the window is open, so a failed write at start-up could lose the old controller file or name the wrong file in the report, and nothing would catch it. The tests should cover this case too. The old file must stay intact, and the report must name the controller file.

The parameterised WriteFaultPages test builds each writer from the writers() list. It writes the working files, opens the window, and runs prepare. It then checks that no reports appeared before the fault, applies the fault, and runs write. The same test then checks that the old files survive and that the report names the target. This order assumes every write is triggered by something done after the window is open. The completion of a controller file that lacks its general section probably happens while the Controls page loads at start-up, so by the time the fault is applied the write is already over.

I'm adding a flag to Writer that says the fault must be in place before open() is called. With that flag set, the test skips both the "before the fault" check and the later applyFault, because any report recorded during open is exactly what we want to examine. The write and prepare callbacks for this case are empty lambdas passed to pageSave, since opening the window alone causes the write. I considered a separate test, but that would repeat the fault matrix and the checks on the preserved files. A flag keeps every Fault value, including the read-only folder, running through one path.

The target also needs specific old content: a player1 section with up=k48 and an empty coin= entry, and no general section, which is what triggers the completion. That content goes into a targetContent string, written after writeWorkingFiles so it replaces the usual working file. It is written before the read-only-folder chmod, so it is covered by the mode changes too. The test should pin down that these bytes stay unchanged under every fault and that the report names tavrix-controller.cfg. I'm passing -1 as the page after failure, so the current-page check is skipped. The 256 size limit is probably below the size of the completed file, and that should still be checked.